The messages shown to users still name the tool "mkvmerge.exe", which is wrong off Windows. One also misspells it as "mkverge.exe". The dialog titles, dialog texts and log lines should just say "mkvmerge", so that they read correctly on every platform.

The message catalogue's lookup builds titles, bodies and log lines that hard-code "mkvmerge.exe". These include the CreatePipe and CreateProcess errors, code 3 ("There is a functional error with mkvmerge.exe.") and code 5, whose title reads "mkverge.exe". I am renaming them all to plain "mkvmerge" and fixing the typo in the same pass. Changing the wording in one place, instead of choosing a name per platform, keeps the strings constant, and the tests can match them exactly.

Tests that compare box titles literally have to follow. The Identification test FailuresKeepTheOldLines checks the first messageBox title after a failed Identify_With_Mkvmerge, so it needs the new code-3 title. The catalogue test and the run-button test's registry-box constant need the same update. Probably other messages elsewhere still say ".exe", so I should grep for them. The tests should pin the exact title text so any stray ".exe" shows up.